The shared header for the installation tests carries helpers that earn little. A kit-time helper adds extra 100 ns ticks to whole seconds, and an installer alias is used in only one place. Its comments are also long. I want the header trimmed so the test support is smaller and easier to read. The tests must still cover the same cases, including a kit time half a second past a whole second.

The header declares `file_time(seconds, extraTicks)`, which builds a `_FILETIME` from `EpochToFileTime`. It then adds ticks through a 64-bit recombination of the high and low words. `KitFile::time` defaults to `file_time(kT)`. Almost every caller passes whole seconds, so `EpochToFileTime` can serve directly: as the default for `KitFile::time` and at those call sites in the installer and rollback tests. The one exception is the fraction case in `WritesWhatIsMissingOrOlder`. That test can build its time locally by adding 5000000 ticks to `dwLowDateTime`. This skips the carry into the high word, which is only correct if the low word does not overflow at `kT`. I'll note that assumption in a comment beside it and keep the test strict. The definition in the source file goes away with the declaration. I should probably check that `EpochToFileTime` accepts `kT` and `kT - 10` without the `long` cast the helper made.

`FaultyInstaller` names `BasicInstaller<FaultyKit, FaultyFileSystem>` only for `InstallTest::install`, so I'll write the type there and drop the alias. `FaultyKit` stays, because `KitFile`-based kits and other code still use it. The header and test comments get shortened, with some of their claims dropped or changed. The test that pins the fraction behaviour is unchanged in intent. A kit entry half a second newer than an equal-second file must still be handled as before, and it must still produce the same expected tree.